The text-fit test for graph titles and current values builds a full view in every language and screen size. It should run in isolation, so that a measurement journal left in the user's real folders is never recovered into the view and cannot change what the test sees.

In EnglishTextFit, GraphTitlesAndCurrentValuesFitTheirPlaces, each pass over a language and a size starts a fresh ViewHarness and reads back the view's titles and values. Constructing the document probably recovers any journal it finds under the user's state folders, so the result depends on whatever the developer last measured. The view tests get the same protection as a TemporaryHome member declared ahead of the harness, and the benchmarks get a PrivateHome in main.

I declare a TemporaryHome inside the loop, just before the ViewHarness. It is a local, so it is built before the harness and torn down after it, and every pass gets a clean home. I won't hand-roll mkdtemp and setenv calls, because the shared helper already does this for the other tests. The test should still pass even when a journal exists in the real home.